The stream keeper that checks project files has a few faults. The file's size and its stamp are taken at different moments, so a write just after opening can go unnoticed. A short read is always reported as "the file became shorter", even when the file changed some other way. RequireUnchanged only says "changed", even when the file actually shrank. Leaf values and counted names are parsed with a hand-written fixed layout that can disagree with the general head rule, so some files are judged differently from how the loader reads them. Messages should say what really happened, and every head should be read by one rule.

Today StreamFileSource gets the size from plat::OpenRegularFile and then takes stamp_ with a separate plat::StampFile call. A write that lands between the two leaves a size that does not match the stamp, so RequireUnchanged compares against a stamp taken after the write and does not notice it. I want the open itself to give a plat::FileStamp and then plat::SettledStamp(fd_, opened) to produce the one stamp that size_ is taken from. If that stamp's size is negative, the look failed, so I keep errno before closing and pass it to RefuseFileToRead. A zero size still refuses with code 0 as an empty file.

The error messages have the same weakness. Read, on a short result, calls plat::FileSizeNow and always builds ShrunkFileText, and RequireUnchanged always says "The file was changed while it was read". Both should go through one helper that takes a fresh stamp and the length the read actually reached, and reports shrinkage only when the smaller of those two is below size_, otherwise "changed". RequireUnchanged passes the uint64_t maximum, so only the stamp's size counts. A negative stamp size falls back to what the read found. The Qt StreamFile should mirror this with its own RefuseChanged and the xFileChanged key, and it gains a RequireUnchanged.

Leaf hard-codes a seven-byte leaf head: a two-byte name, NUL and a four-byte length. It compares those bytes by hand and raises its own Claim error when the claimed length overruns. That is a second parser beside ReadStreamHead, and where the two disagree this checker accepts or rejects a member differently from the rule a loader applies. Counts has the same problem for ":s". I would rather keep a cheap fast path than drop it. StreamHeadIs answers whether the bytes already in hand are exactly the expected head, meaning key, NUL and the length of the rest of the member. Only when that fails, or when there is no in-memory view, do I take the head by the rule: TakeStreamHead over the viewed record, or ReadStreamHead on the file. Then I require that its key is the leaf's and that it ends at member.end. The real fault is then whatever the rule says. The leaf head length comes from shape.leaf.size() rather than a constant, and an empty member is the only early refusal. For large members both heads are written from what was checked, and the value is read once after them.

In Records and Counts, records that are skipped now advance by AfterStreamRecord instead of record.end. That is probably so a skipped record's body, perhaps a zero run the source can report through DataFrom, need not be stepped over in a way that reads it. I should confirm that helper's contract before relying on it.

ReadProjectFileBytes goes away, since reading through StreamFileSource is the path that notices changes. Its callers still need a look to move to the source. The tests should read bytes through their own helper.

Tests should cover a file written right after opening, which RequireUnchanged must catch. They should cover a file truncated between reads, which must report the old and new lengths, and one rewritten at the same size, which must report "changed" rather than shrunk. For Leaf and Counts, they should check that a leaf whose head the general rule reads differently, for example with an overlong claim or a different name, is refused the way the loader would refuse it, while ordinary small and large leaves are kept byte for byte.